The 1000-row test piece is defined twice: once in the MIDI piece tests and once in the MIDI benchmark. The two copies already differ in how they build each row. Any change to one copy lets the test and the benchmark measure different material. The piece should have one definition that both use, so the test checks exactly what the benchmark times.

Right now the test file has its own ThousandRows(). It puts a key every seventh row from a ten-entry list, a duration of 1 + r % 8, one of twelve chords, and a rest every fiftieth row, and builds each line with the local Row helper. The benchmark repeats the same tables but pads the key and duration fields to five characters with leftJustified and ends the line with "\r\n". The tables match today, but nothing keeps them matched. The layouts are probably equivalent for the parser, but I can't be sure they are identical text. I'll move the generator into a shared test-support header and have both callers use zk::test::ThousandRowPiece(). In the benchmark, the cached LastPiece getter is currently named ThousandRowPiece, so I'll rename it to ThousandRowLastPiece to avoid a clash.

While I'm in the benchmarks, each one defines the same main() around QCoreApplication. I'll drop those so one shared main can serve all of them, and the build files need updating to match. The existing test's expectations must still hold against the shared text: at least 1000 notes, a maximum of 8 voices, and no deviation beyond the current limit.